After the cubes are destroyed during a compaction, the status stays frozen at "compactage 100 %" while the displayed list and bounding box are rebuilt. On a large scan that walk over the finest level takes a long time. Each of those final stages should report its own percentage up to its end.

Today ChoisirNivAffiche calls `entretenir` every 4096 cubes, and so do AjusterEncombrement and SupprimerAffiches. The 4096 is written out at each site. SuivreLesCubesRestants passes the compaction's single TProgression into both rebuilds. During those rebuilds messages are still processed, but the percentage never moves past the destruction's 100 %. The box walks every cube of NivMax, and that is the longest stage, yet the user sees no progress for it.

I will give SuivreLesCubesRestants the final output instead of the progression. Each stage gets its own TProgression::Pourcentage with a "compactage : <stage> " prefix and a total of NbCubesNiv for its level. Each callback advances it by one step, and at the end it moves to the total. For that to be right, the step has to be the same number the loops use, so I am moving 4096 into a shared PasEntretien header and using it in this file and the others. The "ne peut plus être interrompu" suffix still comes from the same wrapper, and it also applies on the exception path.

The existing tests expect the last status to be "compactage 100 %…" and need updating to the box text. A new test should build a scan with at least twice PasEntretien cubes on the finest level. It should then check that the destruction's 100 % comes first, that every text after the first box message is a box message, and that the last one reads 100 %.